When a user triggers device connect with an empty COM port, the dialogue should report "Invalid COM Port!" and put the connect action back into a usable state. Without that recovery the button can stay disabled and the user cannot retry, so the path needs a test that pins it down.

Connecting with an empty port goes through DeviceConnectExecute. That call should raise the error "Invalid COM Port!" and leave the connect action busy for a moment, with tag 1 and the action disabled. Then, once the pending work is served, it should fall back to tag 0 with the action enabled again. On the way it should post a status containing ": Invalid Connection Params" and reset the title at least once. I still need to check the real code to see whether this recovery actually happens on the empty-port branch. If that branch returns early, before the step that restores the tag and enables the action, the button stays stuck.

The test should pin down the exact error list, the busy state right after the call and the restored state after ServeUntil. It should also check the status text and that TitleResets is at least 1. I check the status with Contains and not as an exact list, because other status lines may appear alongside it. I use ServeUntil for the restore rather than asserting at once, since the restore may be delivered asynchronously.